Monitor windows only update while they are the active window. When an instruments monitor is tiled beside the logbook and the logbook has focus, the monitor keeps showing old values as if they were live. Elements that a template's own script adds after the page loads never receive values either. The monitor page also cannot be printed. File › Print, Print Direct and Print Preview should print the active monitor page as it currently looks. These commands should be available only when a monitor window is active, and a print that fails should tell the user.

At present the view's refresh timer fires once a second, but its handler refreshes only when `m_active` is set. After the first fill, only the active MDI window's page moves. On `loadFinished`, `ReadIds` runs the `kReadIds` script once, keeps the resulting id list in `m_ids`, emits `pageReady` and does the first fill. After that, `Refresh` writes values only to those stored ids. A span that the template's script creates later is never in the list. The view has no printing at all.

Both refresh problems have simple causes: the `m_active` gate and the one-time id snapshot. I'm removing the gate and moving the timer's work into `OnRefreshTimer`, so a test can call a tick directly; `RefreshTimerRunning` lets a test check that the timer runs. `Refresh` will now read the ids at every pass and then hand off to a new `WriteValues`. That costs an extra script round trip per second, which is cheap compared with having the page report its own DOM changes. `pageReady` must still fire only once, so an `m_idsRead` flag is flipped with `std::exchange`. The script callback can arrive after the view is gone, so it captures a `QPointer` and returns early if the view no longer exists. The first fill moves straight into `loadFinished`, whether or not the window is active. `SetActive` keeps refreshing at once on activation.

Printing in the web view is asynchronous. `print(printer)` finishes through `printFinished` and `printToPdf` through `pdfPrintingFinished`. `PrintPage` therefore stores a completion in `m_printDone` and clears it in `PrintFinished`, which also emits `printed`. When the printer is set to PDF with a file name, I use `printToPdf`, so the text stays text rather than becoming page images. Only one printout can run at a time: a second call while `m_printing` is set, or any call before the page has loaded or without a printer, fails at once with `done(false)`. `Print` and `PrintDirect` create the printer as a `shared_ptr` captured by the completion, because it has to outlive the call. That forces an ordering rule in the destructor. The completion held in a member would be destroyed before the child browser, which might still be writing to that printer. The destructor therefore deletes `m_browser` first.

The preview is awkward because `paintRequested` expects its pages drawn before it returns. `PaintPreview` runs a local `QEventLoop` until the print completes, and skips the loop if completion already happened synchronously. On failure it draws the failure text onto the preview so the pane is not left blank. Modal dialogs go through `Exec`, which uses an `execDialog` hook when one is set, so tests can answer the print dialog and the preview. `Report` logs the message and shows it through the platform UI. `PrintDirect` reports when there is no default printer.

The header needs the new members, signal and forward declarations. In the app, `UpdateMonitorCommands` enables `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` only when `ActiveMonitorView` finds a monitor. It runs on `subWindowActivated` and once at startup, and it guards against the frame already being gone. The command handler probably still needs to route these ids to the active view. The translation ids `MON_PRINT_FAILED` and `MON_NO_PRINTER` need entries.

Tests should pin down several things:
- An inactive view's timer runs, and a tick writes current values.
- An element added later through the page's `addGauge` receives its item's value.
- Printing to a PDF file yields the page's values as extractable text.
- A second print started during the first fails.
- The preview renders through `execDialog` without hanging.